The paging and cancel tests for the SQL editor's query worker are harder to trust and maintain than they should be. The test for a waiting query giving up its connection ends by reaching into the connection-claim helper directly, locking its mutex and asking whether the connection is still claimed. That checks a detail of how claims work, not what the editor does. The cancel test waits for the running statement to start but never checks that it did, so a timeout there surfaces later as a confusing failure. The tests should check only the worker's observable behaviour and fail at the step that actually went wrong.

In AWaitingQueryGivesTheConnectionUp the test disconnects the session, waits for the query, and checks that the UI received no calls. Then, in its own block, it builds a TConnectionClaim on the session's connection, releases it, takes TConnectionClaim::Mutex() and asserts that TConnectionClaim::Claimed reports the connection free. That block only says that a released claim is no longer a claim. It never involves the worker, and it is the only reason this file includes the claim header. It ties the paging tests to the claim's locking and lookup, so any rework of claims would break a test that is meant to be about paging. I am dropping the block and the include. If that property matters, it belongs in tests for the claim itself, and whether such tests exist still needs a look.

CancelInterruptsOnlyARunningStatement has two phases. The first waits on a "rows" statement until RowsWaiting fires, cancels it, and expects no interrupts. The second starts a "long" statement, waits on StatementStarted, then calls Cancel repeatedly until the connection records an interrupt. The first phase asserts that paused became true. The second spins until started, or until the guard expires, and then goes straight on without checking anything. If the statement never starts, the failure appears further down, against the interrupt count or the failed flag, which points at the wrong step.

My fix is a small waitFor lambda that polls an atomic flag against the one shared 30-second QDeadlineTimer and returns the flag's final value. Both waits then go through it inside ASSERT_TRUE. For that to work, the guard has to be declared before the lambda, and each flag before it is waited on. I am not adding a second deadline per phase. The original used one guard for the whole test, and keeping it that way bounds the total run time the same as before. The StatementFailed connection moves next to the StatementStarted one. Both are still made before start(), so no signal can be missed.

What the test should pin down stays the same. Cancelling a worker that is waiting for rows causes no interrupt. Cancelling a running statement does interrupt it, retried until the statement takes the cancel. The difference is that each wait now fails on its own line when it times out.